vantrel-cli writes its results to standard output one line at a time, which is slow when a command produces a lot of output. Results should be written in large blocks. They must still stay in the right order relative to the messages sent to standard error, whether both go to one terminal or to one file.

Right now the standard output stream is line buffered, and RunCheck also calls fflush on context.out after every per-file summary, so each result costs its own write. Switching the stream to full buffering with a large buffer fixes the cost. The catch is ordering. Errors and warnings reach stderr through the console. For list and dump, CCliLog also sends plain messages to context.err. If results sit in a buffer while those messages go out unbuffered, a shared terminal or file would show them out of order.

Flushing at each call site, as RunCheck does now, is scattered and easy to miss. Instead I make CCliLog aware of the results stream. Cli_Run passes context.out as the second argument, and the listener flushes it before anything goes to another stream. With that in place, the per-file fflush in RunCheck is redundant and goes away. I still need to check that Invoke skips the flush when m_results is null or equals the destination, and that everything is flushed before exit. A test should interleave results with errors while both go to one file and assert the order is preserved.